Tests, fuzzers and tools reach into TForm1 for the shown device configuration through deviceConfig() and derived(). TForm1 is being reorganised so that the screen settings sit behind one accessor. Every caller, including this commissioning/loop-check test, must follow, or it stops building and checks nothing.

In this test, the last entry's checksumAfter is compared against the CRC of the config block built from what the form shows. Today that block comes from wire::configBlockFrom(c.form->deviceConfig()). The form's screen settings are moving behind settings(). Its read() returns the config that deviceConfig() used to return, and derived() now hangs off it too, as the other callers show. So the old accessor on TForm1 probably goes away, and every caller has to switch.

I keep the change mechanical. I swap deviceConfig() for settings().read() and leave the expected value, the comparison and the std::optional<quint16> wrapper alone. This test must still show that the logged checksumAfter equals the CRC of the block on screen. I am not adding a thin forwarding deviceConfig() to TForm1. That would keep two paths to the same data, and the point is one place to read settings from. The remaining callers need the same edit, or settings().derived() in place of derived(): the other tests, the fuzzer, the trend renderer and the help functions.